The PAC cache test checks a queue reordered behind the cache's back only in one shape: the head moved to the tail. A middle entry moved to the tail while the head stays put is never exercised. A removal in that case could unlink the wrong entry or leave a stale one behind. The test should prove that clearing such an entry removes it, and only it, and that the remaining entries stay findable.

The current test stores three PACs ("qa", "qb", "qc"), moves the head to the tail with fifo_dequeue and fifo_enqueue, clears "qa", and checks the remaining order and all_found(). That only covers a reorder that touches the head. When the head is kept and an interior entry is moved, the cache has to find the moved entry's new predecessor. This is where a cached position or a predecessor pointer could go stale unnoticed. The comment claims the right entry is unlinked, but it does not claim "and no other." I want to strengthen it to say that.

I'll add a second scenario after a keystore reset. It stores the same three AIDs and takes the queue order with queued(). It moves abc[1] to the tail through fifo_unlink, passing abc[0] as its predecessor, and then fifo_enqueue. It then clears "qb" and expects the queue to be exactly "qa", "qc", with all_found() still true. The first scenario already has an all_found() check, so both shapes show nothing extra was dropped. fifo_unlink's signature with an explicit predecessor probably needs a look to confirm it matches this use.